The compare column widget exposes its internal widgets publicly: the PRA, scheme and pesticide lookups, the six scenario selectors, the six result panels and the clear button. The compare page and the tests reach straight into these fields. That ties every caller to the column's layout. The column should hide these widgets and offer only what callers actually need: the result panels, and the rows the page's labels line up with.

Right now TComparePage reads the column's fields directly. CreateColumns loops over frAsmt to set the progress bar, and MarkDifferences indexes frAsmt[p]->Grid(). AlignLabels builds its row list by hand from lkpPRA, lkpAP, lkpAI and each frSel. The tests also read the lookups and panels as fields. So the page has to know the column's internals and their order. I'll move lkpPRA/lkpAP/lkpAI, frSel, frAsmt and btnClear into the private section. Then I'll add two things: a const accessor that returns the panel array by reference, so range-for and indexing keep working, and a ChoiceRows() that returns the three lookups followed by the six scenario selectors in panel order.

I prefer ChoiceRows over exposing frSel through a getter because the row order that the labels depend on then lives in one place. It needs a vector include in the header. Elsewhere, the column's own code now goes through frSel[i]->Lookup(), and the tests should find lookups through the per-column object names and panels through their area names, which still needs a check. The tests should confirm that label alignment and difference marking behave as before.